The program opens straight into a bare main window, and several parts of its interface are missing. There is no startup splash and no window icon. The instrument navigator is neither filled nor usable for choosing an instrument. The stored compact layout and the folded navigator are not restored. Closing the window always quits, even when the options menu says closing or minimising should hide the program to the notification area. Startup should show the splash for its set time, then restore the window as the user left it, with the selected instrument's group open. Close and minimise should follow the menu's choices.

Today `Application` builds a `MainWindow` with no arguments and wires its `closeRequested` straight to `exitProgram`, so the close button always ends the program. `startUp` acquires the single-instance lock, loads the tray and method options, cleans the export folders, applies always-on-top and fetches the documents. It then restores the enabled instruments and awaits `selectInstrument` on the stored index, clamped to 0 through `catalogue::kInstrumentCount - 1`, before it starts polling and shows the window. Nothing fills or opens the navigator. The icon, the compact layout and the fold state are never touched.

The window now needs the shared state and the settings to build its navigator and panels, so the constructor takes `m_state` and `*m_settings`. I still need to check that `m_settings` is initialised before `m_window` in member order, because the constructor dereferences it. Once the indicator area is created, `finishPanels` completes the window. Close and minimise become requests that I decide here, since only the tray owner knows the menu's choices and whether a notification area exists. Close hides when `closeHides()` allows it and otherwise exits. Minimise hides when `minimiseHides()` allows it and otherwise calls `showMinimized`. The window's options link and logo pop up the tray's menu rather than a second copy of it. A navigator click goes through the same `selectInstrument` coroutine that startup uses. Because a signal cannot await, I start it with `QCoro::connect`, using the application as context so it cannot run on after the application is gone.

The splash goes first, before the single-instance check, and stays up for `m_options.timings.splash`. I use a single-shot `QTimer` with `Qt::PreciseTimer`, because a coarse timer may end the wait early and a test measuring the minimum time would then fail. The splash deletes itself on close, and activating it can bring the main window back from minimised. I hold it in a `QPointer` and check it before every `close`, so a splash that is already gone is not touched. There are two exits. On the second-instance path it must close before the warning box appears. On the normal path it closes just before `m_window->show()`.

Order matters for the rest. I set the icon on the application before the main window appears, so every later window inherits it, and I also set it on the main window directly. Next the navigator is collapsed to its skeleton and filled with the catalogue's captions, which happens before any selection lands in it. The compact layout is read from `kCompactMode` and applied by `switchLayout` when the value is "1". The stored selection still uses the same clamped read, so the reserved slot 62 and non-numbers fall back to 0. After that selection the fold is restored from `kSplit`. Finally the group of the selected instrument, found with `catalogue::groupOf`, is opened with `toggleGroup`. I open the group last so that it opens from the collapsed state and the fold has already been applied.

One alternative is to let `MainWindow` handle close and minimise itself. That would drag the tray options into the window, and the application already mediates between the two, so I keep the decision here.

Tests should check the following. A first run leaves the Currencies group expanded, the row for instrument 0 visible, slot 62 hidden and the window icon set. Stored selections of 60, 61, 45, 42 and 59 open the Indices, Indices, Commodities, Cryptocurrencies and Stocks groups. Empty, reserved or non-numeric values select 0 and open Currencies. The stored compact and fold values come back. Startup takes at least the configured splash time, measured with an elapsed timer. The test helper gains a splash length defaulting to a few milliseconds, so the other tests stay fast.